The rigctl control port works out its answers by reading back what the on-screen display shows. In the trunking and ID modes the display's main line may hold a talkgroup, not a frequency, so get_freq can hand Hamlib clients a wrong value. Mode and squelch answers also depend on display text rather than on what the scanner actually reported. Rigctl answers should come from the scanner's own typed status. In trunk and ID modes, f should give the call's frequency when the scanner reports one, and otherwise the last frequency shown.

Right now RigctlServer holds a DisplayModel reference and builds its read answers from it. The frequency comes from displayedHz(), which takes what the display shows as MHz. get_mode probably maps display text such as "AM", "NFM" or "WFM" to Hamlib modes. So the control port depends on how the display lays out its lines, and that layout changes with the scanner's mode. In trunk and ID modes the main line can be a talkgroup, and reading it as a frequency gives nonsense. Dispatch is split across an anonymous-namespace kCommands table that maps a single letter to a long name, longName(), and a run() that switches on the name string. quit appears twice in the table, once for 'q' and once for 'Q'.

The status parser is gaining a typed Reading that it fills from the reply itself, and the monitor exposes it through readingChanged(). I want the server to take that Reading instead of the display. It will get a setReading() slot-like method and keep m_reading, so the DisplayModel dependency and its constructor argument go away. frequencyHz() becomes public so it can be tested directly. In the trunk and ID modes it answers with the call's frequency when the reading carries one. Otherwise it falls back to m_lastShownHz, the last frequency any reading showed, which setReading() keeps up to date. In every other mode it answers with the frequency shown. I could parse the display more cleverly, but that keeps the fragile coupling the parser's new reading exists to remove.

Since I am reworking dispatch anyway, I'll move the command table into the class. Each entry gets a long name, a string of letters and a member-function handler. The letters string lets quit list "qQ" in one entry. quit has a null handler, because answer() must confirm with "RPRT 0" and then hang up rather than produce a Reply. findCommand() has to respect the forms exactly. A backslash word is matched only against long names, so "\f" is not get_freq. A bare word can match either a long name or, if it is one character, a letter. Unknown words return nullptr. answer() still needs a printable name for the error path, and for those it strips a leading backslash. run() gives way to one handler per command: getFrequency, getMode, getVfo, checkVfo, getDcd, getPowerStatus, dumpState and the existing setFrequency. The namespace helper dumpState() clashes with the new member, so it becomes dumpStateText().

Other pieces must follow. Whatever constructs RigctlServer has to drop the display argument. It also has to feed readings from the monitor, probably by connecting readingChanged() to setReading(), and that wiring still needs a look. The source no longer needs the DisplayModel and Panel includes. The doc comment should say that reads come from the monitor's reading.

Tests should describe the scanner's state as a Reading, not as display text. That means the modulation column becomes a Reading::Modulation, with NFM still answering FM and 15000 and WFM answering 230000. The existing answers in both the short and extended forms should come out unchanged. I also want cases for frequencyHz() in a trunk or ID mode: the call's frequency when reported, and the last shown frequency when a reading holds only a talkgroup. "\f" should be unknown while "f" and "\get_freq" both work, and both "q" and "Q" should quit with "RPRT 0".